The Channel page in the console page table has no page implementation attached. Selecting Channel (dialog 6002) gives no working configuration page, while Server already has one. Channel settings should be viewable and editable through the console the same way Server's are.

Right now kPageTable pairs each page id with a template, a button, a numeric id, a title, two flags and a factory. Server's row supplies Make<pages::CDvsCfgServer>, but Channel's row has nullptr as its factory, as do PTZ, Sensor and Alarm. So the console has no concrete page object to build for Channel, even though kChannelTemplate exists. The fix that fits the table is a CDvsCfgChannel page class, declared in a header next to the channel template, wired in through the same Make<> factory. I don't want a special case in the dispatch code. Channel's row has its second flag set to true, as Alarm's does. I still need to check what that flag means for the new class.

The class needs its own header and source file, and the build probably has to compile the new file. I should check that CDvsCfgChannel derives from whatever base Make<> expects, as CDvsCfgServer does. A test should confirm that opening kChannelPage builds a CDvsCfgChannel bound to kChannelTemplate. It should also confirm that the rows still left as nullptr (PTZ, Sensor, Alarm) behave as they do today.